The label-precision check only covers three decimals and seven, so the real limit in between is never pinned. Labels should keep up to four decimals, fall back to "%.0f" at five, and keep a single decimal, so a later off-by-one is caught.

The existing cases in UnitsAndPrecisionOfLabels say that PrecisionFormat keeps "%.3f" and turns "%.7f" and a null label into "%.0f". That leaves the cut-off anywhere from three to six decimals, and the lowest precision is untested too. If the comparison moved from "at most four" to "below four", or to "at most five", every current expectation would still pass. The same gap exists in the other boundary tests I am adding across the editor suites.

I only want to add expectations here, not change PrecisionFormat. If an expectation fails, that is a real finding, and I should look into it before touching the function. The cases I need are the pair on either side of the limit, "x %.4f" kept and "x %.5f" giving "%.0f", plus "x %.1f" kept at the low end. I will put a short message on the four-decimal case saying it is the most allowed, so a failure explains the rule.